Closing the cancel question can crash the wizard. The question box is a child of its page's window. If that window goes while the box is open, for example because the wizard moved on under it, Qt deletes the box, and the message-box presenter then reads and deletes it again. There is a second hole: a worker that picked up the installed presenter function just before the presenter was destroyed still calls into the freed presenter. Either way nothing freed should be touched. A box that vanishes with its owner should count as answered with No (or OK).

Today the constructor installs a lambda that captures `this` and forwards to the member `Present`. `Present` copies `State` only on the worker path. So a worker that took the function just before the presenter was destroyed calls through a dangling `this` before it ever reaches the shared state. `RunMessageBox` holds the box in a `unique_ptr` across `exec()`. After `exec()` it reads `clickedButton()`, and the `unique_ptr` deletes the box on return. The box is parented to its owner's window, so if that window is destroyed inside `exec()`, Qt has already deleted the box. We then read freed memory and delete it twice.

For the second hole, I make `Present` static and give it the `shared_ptr<CState>` explicitly. The installed lambda captures the state by value, not `this`. `Present` first checks `ShuttingDown` under the lock and returns the default answer if it is set, which the destructor probably sets. That way a late caller never reaches the UI path for a presenter that is gone. I prefer this over trying to synchronise the destructor against every caller: the shared state already exists for pending worker boxes, so reusing it costs nothing. The header declaration has to change to match.

For the first hole, I release the box into a `QPointer`. Qt nulls the pointer when the parent deletes the box. After `exec()`, a null pointer means the owner went, and we return `DefaultMessageBoxAnswer`, which is `IDNO` for `MB_YESNO` and `IDOK` otherwise. When the box survives, I read the Yes comparison first and only then delete the box myself. I considered simply not parenting the box, but it should stay modal to its page and go with it.

The worker is also being changed so it does not report while the cancel question is open, so in practice this path should be rare. A test should still open real boxes, answer them from inside their own loop, and destroy the page under an open question. It should check that the answer comes back as No and nothing freed is read.